Turning a local date and time into a file time is slow when an extraction writes many files. Every file asks for its time, and each call goes through the C library's local-time conversion, which looks at the time-zone data again every time. The conversion should become cheap for the common case. The results must still agree exactly with what the C library gives for every local time, including the hours in which the clock is put forward or back, and in zones with half-hour shifts.

At present `HostedSystem::fromLocal` builds a `std::tm` from the `LocalTime` with `tm_isdst = -1` and hands it straight to `std::mktime` on every call. That is where the cost sits, since the library consults the zone again each time. Within an ordinary hour the offset from UTC is constant. So my plan is to read the local time as if it were UTC with `timegm`, round down to the start of that hour, and cache the offset per local hour in an unordered map on the object. I find the offset by pushing the hour's first second and its last second (start + 3599) back through `gmtime_r` and `mktime`. If both give the same offset, the whole hour shares it. If they differ, the clock changes within that hour, and I cache nullopt so those calls fall back to `mktime` exactly as before. I need to rebuild the tm in that case, because `timegm` normalised it.

The hour start uses a floored modulo, so times before 1970 still round down correctly. The map gets cleared once it reaches 4096 entries so it cannot grow without bound. The header needs `<ctime>` and `<unordered_map>` and the new private helper. A test should sweep every quarter hour of 2024 across zones like Berlin, New York, Lord_Howe (which shifts by half an hour), Kolkata and UTC. It should compare each result with `mktime`, and use a fresh machine per zone because the cache assumes the zone stays fixed.